The WebBrowser control cannot be trusted with files whose folder or file names contain bytes that are not valid UTF-8, such as Latin-1 names copied from an old disk. It should show such GIFs (still and animated), JPEGs, PNGs and WMFs at their natural size, exactly as it shows plainly named ones. Its `src()` should report the path byte for byte. A file with such a name dropped onto the control should navigate to its exact path, not to one with U+FFFD in it. Users keep old picture collections, and these are exactly the files that go missing today.

The natural-size test builds its cases from ordinary names, plus one with "%" and "#". For each case it compares the control with what Qt itself makes of the path. It gets the file size from `QFile(QString::fromStdString(c.path)).size()` and the reference picture from `QImage(QString::fromStdString(c.path))`. For a name like "caf\xe9" those conversions decode the bytes as UTF-8 and put a replacement character where the byte was, so the comparison opens a different, nonexistent name. As written, the test could not even state what a correct result is for these files.

The likely cause of the failure itself is the same conversion inside the control. Somewhere the path goes through a QString and then back through `QFile::encodeName` or `fromStdString`. The JPEG decoder is one such place: it opens its file with `QFile::encodeName(path)` and is being moved to `win::StdStr`. The GIF, PNG and WMF loaders probably need the same look. I want the test to catch any of them, so it covers all four formats and an animated GIF. The folder name is also not UTF-8, so a fix that handles only the last path component still fails.

For the reference values I step around Qt's file-name handling entirely. `std::filesystem::file_size` gives the size. The picture comes from `QImage::fromData` over the bytes from `testsupport::readFile`. The fixture copies with `std::filesystem::copy_file` into a directory made with `create_directory` rather than `QFile::copy`, because the latter would hit the same decoding problem. One WMF case uses the bare byte "\xff" as its name, which cannot begin any UTF-8 sequence.

For the drop test, `QUrl::fromLocalFile(QString::fromStdString(...))` already loses the bytes before the event is sent, so it cannot stand for a file manager. A real file manager percent-encodes the raw bytes in the uri-list. The test therefore builds the URL with `win::UrlOfLocalFile` from `platform/qtext.h`. The drop handler must then decode that URL back to bytes rather than through `toLocalFile()`. The test loops over a plain path and "/tmp/old pics/caf\xe9 \xff.gif". The second path includes a space, which also gets percent-encoded. It does not need to exist, because the navigation handler records the URL and sets `Cancel`. The final check that the document still shows p1.png confirms that neither drop loaded anything. `urls` must equal both paths, in order and byte for byte.

Other support code moves with this change. The X drag-and-drop source is taken out of the `Display` class, probably into a separate helper so it can carry such names. The program launcher gains a `Start` that takes byte arguments, since Qt would send U+FFFD in their place.

The tests should pin down four things for every non-UTF-8 case: natural width and height, a `fileSize()` equal to the on-disk size, a `src()` identical to the given bytes, and, wherever Qt can decode the bytes, a middle pixel that matches them. For drops, they should pin down the exact reported paths.